The genetic dialog's window placement spells out its own settings section name and its default design size inline, so these defaults live apart from every other stored setting. Each setting's location and default should be defined once, so windows and options cannot drift apart.

Right now frmGenetic builds its WindowPlacement from the literal section "Genetic" and a design outer size of 3015 by 4320 twips. WindowPlacement then reads and saves WindowState, Height, Width, Top and Left under that section, with its fallbacks hard-coded in restore(). frmMain, frmAbout and the generate code do the same with "Window", "Options"/"HowMany" and "List". I am moving WindowPlacement over to a set of placement keys that carry their own defaults, with the design size read from the Width and Height defaults. Every caller has to switch with it, and this dialog is one of them.

The key definitions for the genetic window need to keep the same section and key names, so existing stored values still load. They also need Width and Height defaults of 3015 and 4320, and those must parse as numbers. restore() now takes the WindowState fallback from the key's default. That default has to keep "nothing stored means maximised". A test should open the dialog with empty settings and check that it is maximised with the 3015×4320 design size centred. It should also check that a save followed by a restore returns the same geometry.